The chart's dashed cursor line and its reading prompt follow the mouse. They stay on screen after the pointer has left the chart, so a stale reading sits there until the pointer comes back. The line and prompt also end up in the output when the chart is printed, exported as a JPEG or copied to the clipboard. They belong to the live pointer, not to the graph. They should disappear as soon as the pointer leaves the chart, and they should never appear in printed, exported or copied pictures.

Today only moveCursorLine takes the cursor down. It does so when the cursor mode is 0 or when m_lastMouse falls outside the axis rect. Taking it down means hiding m_cursorLine and m_promptItem, replotting the line's layer only if either was visible, resetting m_cursorX to -1 and clearing m_promptShown. That path runs only on a mouse move over the plot. When the pointer leaves the widget, no move arrives and the line stays up. ExportJpeg, ClipboardImage and Render draw the plot as it is, so a visible line and prompt get baked into the picture.

I'll move that block into a hideCursor helper so every caller uses the same logic. The replot stays conditional on something having been shown, so repeated calls cost nothing. hideCursor dereferences m_cursorLine->layer() only when shown is true. I assume the prompt is never visible without the line also existing; that is worth a check. To catch the pointer leaving, I'll install an event filter on m_plot in the constructor and react to QEvent::Leave. QCustomPlot offers no signal for the pointer leaving, and overriding leaveEvent on CChart would fire for the outer widget, not the plot. The filter passes everything on to QWidget::eventFilter, so it swallows nothing. Each of the three drawing entry points calls hideCursor after ensureApplied and before drawing. Clearing m_promptShown does not empty the kept prompt, which is process-wide and stays.

A test should move onto a point in cursor mode 4 and send a Leave event to Plot(). It then expects CursorLineX to be -1 and the prompt text to be empty. Next it should move back in, confirm the prompt returns, take ClipboardImage, and check that the image isn't null and that both line and prompt are gone again.